The cross-engine SQL builder test uses the bare key column names as the ON CONFLICT target. The Postgres unique index is now built over a per-dialect key expression, so that target no longer matches the index. The test should aim its upsert at the index as each engine actually defines it.

In the test for CadaInstrucaoFazOMesmoNosDoisMotores, `atualizaPreco` takes `chaves`, which is the table definition's `camposDoIndice`, as its conflict target. Two things have changed elsewhere. `criarIndice` now wraps each quoted field in the dialect's `chaveDoIndice`. And `aoConflito` joins `conflito.chaves` verbatim instead of quoting them through `lista`. With those changes, bare names would come out unquoted. They also would not match an index built over an expression, so the server probably could not infer the arbiter. I build the targets the same way the index is built, `d.chaveDoIndice.arg(d.citar(chave))`, so both sides stay in step.

I keep `chaves` and `todos` as the inserted columns, because only the conflict target changes. The test should still pin down that every step behaves the same on both engines. That includes the update of `preco` on a repeated key, which only works if the target resolves to the unique index.